The render command can only draw a panel after a fixed number of cycles. There is no way to see what a recorded scenario looks like at a given moment. Users want render to play a scenario file the way the workbench plays it, up to a chosen time in seconds, and then write the picture. That would let a session be inspected at any point without running the workbench.

Today `main` gives the render subcommand `--panel`/`--aircraft`, `--zoom` (checked to 0.05–8.0), `--cycles` and the settings. `run_render` reads the panel, runs the cycles and draws. I am adding two options bound to new `RenderOptions` fields. `--scenario` is checked with `CLI::ExistingFile` so a bad path fails at parse time. `--time` is checked to 0–86400 seconds. The playing itself goes through a workbench session in the render code rather than a second playback loop, so clicks and timing match what `serve` does.

`--time` means nothing without a scenario, so I reject that case next to the existing panel/aircraft check. I use `render->count("--time")` because the default of 0 can't tell "absent" from "zero". It prints a message and returns 2, like the existing check. Tests should cover `--time` alone (exit 2), a missing scenario file, time 0, and a time that falls between cycle boundaries.